In the BitmapStorage test for floating-point channels, the list of input values sprawls over a dozen lines, one value per line, each spelling out `std::numeric_limits<float>` in full. Make it compact and readable, keeping the same values and order and leaving the test's behaviour unchanged.

FloatingPointChannelsReadUnchanged builds a vector of twelve floats. They are three four-channel pixels that StorageOf presumably packs into a 3x1 Float bitmap. Right now the initializer puts every value on its own line, and the special values (infinity, quiet NaN, denorm_min) each repeat the full `std::numeric_limits<float>::` prefix. That makes the list long and hard to scan as pixel groups. It looks like hand formatting, or a formatter forced by the long names to break one value per line.

I'll add a local `using limits = std::numeric_limits<float>;` alias inside the test so the entries become short. Then the list fits in a couple of wrapped lines, laid out the way the project's formatter would probably place it. A file-scope alias would work too, but keeping it local limits its reach to this one test. The values and their order must stay exactly the same, including -0.0f and NaN, because the assertions further down compare each read-back channel against these inputs. No other code needs to change, and the test should pass exactly as before.